The generated-script tests only cover still menus and simple title links. Nothing checks what the builder produces for a menu that plays for a fixed time and then loops, has a parent menu, carries audio and an auto-action button, and links to a title that is also the project's first-play timeline. I want a test that pins down that whole case: the parent link, the looping entry cell, the play time, the highlight's length and forced activation, and the first-play commands. These combine several code paths, and a regression in any of them would break authored discs silently.

Right now the only check that looks inside a menu's highlight session file is in HighlightsCarryPaletteDurationsAndTheScreenOfTheMode. It opens the file inline. It builds the path from the "Sources/Highlights" folder and "HLI_" plus the SRP id plus ".ses". It opens stream 1 and casts its param manager to HLIParamManager. Then it fetches the param tree for id 0, with an ASSERT at every step. I need the same data for a timed menu. Copying that block again would be noise, so I want a fixture helper that takes a CPGCArrayAccessor and returns the highlight parameters.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. Instead I chain the open calls, report any failure with ADD_FAILURE, naming the path, and return an empty "HLI" tree as a fallback. On success I clone the tree into an AVTreeNodeRef. The caller then owns a copy that outlives the local DVDSession and DVDStream, instead of a pointer into session state that is gone once the helper returns. The helper builds the SRP id from pgc.GetSrpIDReference(), so the existing test can drop its local session code. It reads the tree through held.AsTree() and keeps its duration and neighbour checks on the same keys. The fallback tree has no keys, so a failed lookup in a caller probably hits a null Get result. The reported failure still names the file, but that behaviour needs a look.

For the new scenario I make two menus. The timed one gets SetParentMenu(top), SetStillForever(false) and SetDurationMs(8500). It gets an audio stream from a PreprocessedFile wrapping a tone session, which is why the preprocessed_file header is needed. A button on it is set as the auto-action button and linked to a timeline built from a video clip. That same timeline becomes the project's first-play timeline. This puts the parent link, the timed loop, the highlight and the first-play path into one build.

The test should pin these things down. The timed PGC's go-up reference equals the parent's SRP id. Its first entry point has a still time of 0, and its cell command is LinkCell back to its own name, so the menu loops instead of holding. Its userPlayTime is 8.0. I state that as the expected value and don't derive it from the 8500 ms. The highlight stream's PGC-relative play time is at least 8.0, and the highlight's "duration" parameter matches that play time exactly. "forceActive" is 1, so the auto-action button fires when the highlight ends. That contrasts with the still menu's duration of -1.

On the title side, the intro PGC must be an entry PGC. The first-play PGC is the one whose domain code is 1, and I find it by scanning GetPGCAt. Its pre-commands should be SetRegister(0,0), SetRegister(8,0), then JumpTitle to the intro's PGC id, checked as an exact vector so extra or reordered commands fail.

I use EXPECT rather than ASSERT after the build so that one run reports every broken property. The one exception is the entry-point lookup, which the later checks depend on. If first play isn't found, firstPlay stays default-constructed and Pre on it should fail the comparison. That deserves a glance when the test runs.